In the image viewer, the keyboard's Left and Right arrow keys do not step through the pictures. Only swipes and the toolbar's previous and next buttons do. Left and Right should do the same job as those toolbar arrows. Keyboard users should be able to browse a set of pictures without reaching for the pointer.

Today VKImageViewController moves between pictures through imageViewGoBackOrForward, which the toolbar's previous and next items and swipes drive. It does not override performKeyCommand, so Left and Right fall through to VKViewController's handling. I want an override that maps Left to m_previousImageButtonItem and Right to m_nextImageButtonItem. When the matching item exists and is enabled, it calls imageViewGoBackOrForward with that item and returns true. Otherwise it defers to the base class. Going through the toolbar item keeps the key in step with the button's enabled state. At the last picture, with repeat off, Right then goes to the base class, and the key never moves past what the button allows. The picture may scroll by these keys itself, and that probably still needs a look at how key commands reach the image view first.

The header needs the new override declared. The existing test already swipes and taps the arrows. It should go on to press Left and then Right, check that driver.key returns true, wait for the load, and check the shown names, c.jpg and then d.jpg.